Locating an object member's raw text breaks when that member's value is nested deeper than the parser's depth limit. The value scanner always stops at that limit, so the reported span ends partway through. Callers need to scan such values whole, while existing depth checks keep their current behaviour.

Right now ScanValue walks brackets, tracks the deepest nesting, and returns as soon as `deepest > kMaxDepth`. It then reports an end of `i + 1`, just past the bracket that crossed the limit. That early exit suits the size check Parse does, since the reported depth is enough to reject the input. But code that only wants the end of a value, such as pulling one top-level member out of an object, gets a truncated span for a deep value. Every later position is then wrong.

I'll make the limit a parameter, `maxDepth`, defaulting to kMaxDepth in the header. Existing callers keep the early stop without edits. A caller that wants the full extent passes something like `std::numeric_limits<int>::max()`, which the int depth counter practically never exceeds. I prefer this to writing a second bracket walker, because string and escape handling stays in one place. The header comment needs to name `maxDepth` in place of kMaxDepth. Tests should pin two things for a value nested beyond kMaxDepth. With a huge `maxDepth`, the scan returns the true end and depth. With the default, it still stops early with depth kMaxDepth + 1. Unclosed input should still give nullopt.